The liquid style's checks only confirm where each corner piece (roundLeftTop, roundRightTop, roundLeftBottom, roundRightBottom) is dark. They never confirm that the rounded corner is actually missing. A piece drawn as a plain square module would still pass. The tests should prove each piece leaves its own corner white, since that rounding is what makes the style look liquid.

The table of cases for the liquid style samples each corner piece at one or more points and expects dark, all at size 13. Those samples sit in the body of each piece, where dark is correct whether the corner is rounded or not. So the checks cannot tell a rounded piece from a square one, and a regression in the rounding would go unnoticed. Each piece's name says which corner it rounds. For roundLeftTop that is the top-left, for roundRightTop the top-right, and so on. I probably still need to look at how the painter draws them to confirm this mapping.

I want one more sample per piece, placed right at its rounded corner and expected white. The points are (0.6, 0.6), (12.4, 0.6), (0.6, 12.4) and (12.4, 12.4), each in the corner the name points to. They stay close enough to the edge that any curve must have cleared them. I use the same cell helper and size as the existing rows, so nothing else in the table changes. The dark samples stay as they are, so together each piece is pinned from both sides.